The fuzz target for the plotvane control refuses BMPHandle outright. The handle is the caller's to free, and a script could not free it, so a script-driven run would leak one with every call. As a result the fuzzer never exercises BMPHandle at all, neither from scripts nor from the direct call path. The script host is now meant to free the bitmap handle a line returns, so the fuzzer should stop refusing BMPHandle and run it on both paths. It should also treat any bitmap handle still alive after a run as a failure, so that a leak is caught instead of hidden.

Right now the fuzz target's Sandbox filter returns false for four dispids: kCopyToClipboard, kSaveToFile, kBMPHandle and kAddCursor. It also refuses Width and Height puts above 2048. The header comment gives the reason BMPHandle is refused: the returned handle is the caller's to free, and a script has no way to do that. The direct path, RunCalls, goes through Call, which invokes the member and checks the error but discards the result. Any handle-returning member reached that way would leak its handle.

The script host now takes ownership of what a line returns, and that includes a BMPHandle bitmap handle. With that in place, the script path no longer needs the refusal, so I drop kBMPHandle from the filter and delete its constant. The other three refusals stay, because they reach outside the process. The direct path has no host, so Call has to free the handle itself. After Invoke I look the member up with pv::FindMemberByDispId. If its Conversion is cvHandle and the result holds an int32, I pass that value to pv::DeleteBitmapHandle. I key on the member table's conversion, not on the dispid alone, so that any future handle-returning member is covered automatically. I also check that the result really is an int32 before touching it, because a failed call may leave the result empty.

A refusal-free path only counts for something if a leak is actually detected. So I record pv::BitmapHandleCount() before the run and compare it afterwards, calling std::abort on a mismatch so the fuzzer reports it. The control has to be destroyed before that comparison, in case it owns bitmaps that count toward the total. For that reason I wrap the TPlotvane, the run and DrawAndExport in an inner scope, and do the check after the scope closes. DrawAndExport now runs inside that scope instead of after it. Whether the control's own bitmaps really show up in that count still needs a look in the handle registry. If they do, the scope is what keeps the check from firing on every input.

TScriptOptions has gained a Sandbox member, a std::optional<TSandbox>. The fuzzer initialises the options with designated initialisers, so I add .Sandbox = {} there, as the regression test does. That leaves the host's own file sandbox unset and keeps the fuzzer's Filter as the only gate. The header comment gets rewritten to match: it now calls this the filter, stops listing BMPHandle among the refusals, and adds the no-leftover-handle rule to the contract every call must meet.

As edge cases, a BMPHandle that fails returns no handle, and the int32 check skips it. Repeated BMPHandle calls in one script must each be freed, either by the host per line or by Call per call, and the count comparison catches any one that is missed. The fuzzer is itself the test here. Alongside it, a script-host test should pin down that a script calling BMPHandle several times, with and without Call, leaves BitmapHandleCount where it started.